When the pack check command cannot read the pack file, it prints only "cannot read <path>", with no reason. The underlying read failure should be reported instead, so users can tell a missing file from a permissions problem or a short read. The check tool should also follow the project's move from boolean-and-out-parameter helpers to results that carry their own error text.

Right now packCheck fills a vector through readFile and, if that returns false, writes its own fixed "check: cannot read <path>" line. The real cause of the failure is lost. Other callers of readFile, writeFile, splitPack and utf8ToCp932 are moving to a Result type that holds either a value or an error message, so this file has to change with them anyway. I will keep the "check: " prefix, print pack.error() after it, and pass pack.value() to checkPack. The exit codes stay as they are: 1 on a read failure, and for a successful read 0 or 1 depending on whether problems is empty. I am not rebuilding the message with the path here, because the error text probably already names the file. That needs a check in readFile.

checkScript also compares converted lines against the literal "\xEF\xBF\xBD". The converter no longer uses that raw literal and now builds the replacement bytes from kReplacementChar through codepointToUtf8. I will use the same source here, with the utf8 header included, so both sides cannot drift apart. A test should confirm that a missing pack gives exit code 1 and a "check: " message with a reason, and that non-CP932 script bytes are still reported by line number.